When no parallel port can be reached, the error text does not reliably tell the user why each port failed, in the order they were tried. That makes a missing device hard to tell apart from a file that is not a parallel device, or from a port that cannot be claimed. The "without firmware" state is also not pinned down. It should be set whenever a programming run fails or is stopped part-way, clear after a successful run, and not left over from an earlier install when a new image is rejected before anything is written.

Today each `Device` in `PpdevPortIo` keeps its own `error` string. `errorText()` walks `m_devices`, a map keyed by base address, and joins whatever errors it finds. So the message follows address order, not the order the ports were actually tried. The old test only checked that "/nonexistent/parport1" appeared somewhere, which says nothing about whether the first port's reason is there or where it sits. I want each device to keep just a `failed` flag, so it is not retried, and the port I/O object to add each reason to a list at the moment it fails. `errorText()` then joins that list with "; ". Reordering the map would not help, because the map order is about addresses, not attempts.

The reason text comes from errno. When `open` succeeds but `PPCLAIM` fails, the code saves errno, closes the descriptor, and restores errno, so the claim error survives and is not replaced by the close. That gives me a good edge case for the test. An empty regular file in the scratch directory opens fine, but the ioctl on it should fail with ENOTTY. A path under /nonexistent fails to open with ENOENT. The test can then compare the whole string exactly: the first path with `strerror(ENOTTY)`, then "; ", then the second path with `strerror(ENOENT)`. I build the expected text from `std::strerror` rather than hard-coding the wording, so it does not depend on libc phrasing. For that I need the scratch-dir and write-text helpers from test_support.h, plus <cerrno> and <cstring>.

For the firmware flag, `installImage` currently calls `setWithoutFirmware(false)` only after the image has been read and validated. So a NotAnImage or InvalidImage return leaves whatever an earlier run set. I'll move the reset to the very start, so a rejected image never reports a stale "without firmware" state. On the programmer side, I want the tests to pin down what the host sees. After a successful program-and-verify, `withoutFirmware()` is false. After a verify failure or a write that never finishes, it is true, next to the abort flag and the error message. After the user stops with Sair part-way, it is true as well, since the chip is left half-written. I still need to check where the programmer sets the flag, to make sure those expectations hold on every path.

Separately, in `TFprog::install` the end-of-install cleanup is hand-written on both the normal path and a catch-and-rethrow. I'll replace that with a `qScopeGuard`, so it runs on every way out. It will close a pending stop question with `done(QMessageBox::No)` instead of `close()`, so whoever is waiting on that dialog gets a definite "no".